The case comparison table, whether printed in the terminal with --comparar or exported to CSV, has no column telling which unit each indicator is measured in. Readers cannot tell money from percentages or counts. The table should carry a unit column right after the indicator name.

Today the comparison output starts with the Indicador header and then one column per case, named after that case. In the terminal the header reads Indicador, then the two case names separated by tabs. In CSV it reads Indicador;name;name. Nothing says what unit a value is in. The only hint is the formatting, like the "$ " prefix on amounts, and that is easy to misread. So I want a Unidad column between Indicador and the first case. That way the terminal table and the CSV stay aligned, and case columns keep their positions relative to each other. I probably need to add this where Tabla_Comparacion builds its header and rows, so every output shares it rather than patching each printer.

The tests pin down the header text exactly. That covers the terminal test, which escapes control characters in case names. It also covers the CSV tests, where formula-like names still get an apostrophe, and the HYPERLINK one also gets quoting. These tests also confirm that negative amounts stay unapostrophised numbers. Existing expectations that start with "Indicador\t" or "Indicador;" must be updated to include Unidad.